A timeline line that holds only a time, such as "5" with nothing after it, is not handled properly today. The parser looks at a second word that does not exist before it checks how many words the line has. It should instead reject the line with the usual message naming the line and the accepted forms: TIME press|release|tap HOTKEY, TIME pointer X Y or TIME end. Every other line, and every error message for it, should behave as it does now. Users write timelines by hand, so a half-finished line needs a clear error.

Here is what parse_timeline does now. It strips everything after '#', splits the line on whitespace and skips empty lines. It rejects anything after an "end" line. It then runs the first word through parse_time, which catches text that is not a number, infinite values and negatives, and compares the result with a running `last` to catch times that go backwards. Next comes the "TIME end" case, which needs exactly two words. After that it tests `parts[1] == "pointer"` with no size check. Only past that test does it require exactly three words for press, release and tap. A line with just a time therefore reaches `parts[1]` on a vector of size one. That reads past the end of the vector, so the behaviour is undefined, and the user never gets the "expected TIME press|release|tap HOTKEY, …" message that should apply. The fix itself is small: guard the pointer test with `parts.size() > 1`, so that a one-word line falls through to the count check and fails there.

While I am in here I want to stop the pointer case from looking like a special exit. Right now a pointer line builds its own TimelineEvent and `continue`s, and key lines build a second one further down. TimelineEvent carries both a `KeyAction action` and a separate `bool pointer`. Nothing stops a pointer event from also having a meaningless key action. I will fold these into a single `Action` enum with Press, Release, Tap and Pointer. The parser can then build one event up front, fill in time and line, and run one if/else chain over the kinds, all of which end at a single push_back. The `last` variable can go too. Ordering is checked against `timeline.events.back().time` when the list is not empty. That matches the old start value of 0, because negative times are already rejected before the comparison. End lines are never pushed, but nothing is allowed after them anyway.

The free helpers fail, parse_time and parse_fraction each take the timeline and the line number only to build a message. Lambdas that capture `origin` and `number` are shorter. One `number_of` lambda returns NaN for anything that is not a finite number, and each caller applies its own range check. That keeps every existing message word for word: "is not a time in seconds", "is negative", "is earlier than the line before", and "is not a fraction of the screen (0 to 1)". A NaN fraction fails the `>= 0 && <= 1` test as it should. The old empty-word check can be dropped, because words taken out of a stream with `>>` are never empty.

Other code has to follow. The header swaps KeyAction for Action and loses `pointer`, so whatever replays the timeline probably still tests `event.pointer` or switches on KeyAction. Those places need to switch on Action::Pointer instead, and I need to look through the project for every use. The header comment should stop restating the format and point to --help instead, so there is one description to keep current.

Some edge cases to keep right. "5 end" still needs a time above zero. "5 pointer 0.5" has three words, so it is caught by the pointer branch's own four-word check and not by the general one. "5 jump x" still gets the unknown-action message. A line after "end" still fails first, before its time is even read.

Tests should cover several things. A bare "5" must produce the "expected TIME …" error with the right line number. A bare "5 pointer" and a pointer fraction outside 0 to 1 must each be rejected. Decreasing and negative times must give their current messages. Tap, press and release must come out as the matching Action values with the hotkey kept, and pointer lines must carry x and y with Action::Pointer.